A few lines in the message catalogue source run past the project's line-length limit, and the other sources have the same problem. The formatter's output and the committed code disagree, so each formatting run brings in unrelated churn. The wanted outcome is for these lines to be wrapped the way the formatter wraps them, with no change in behaviour.

In this file, the line in BuiltinFileForDisk that decodes the built-in bytes is too long. It calls DecodeCatalogueBytes on a string_view built from file.Data and file.Size. The TMessageCatalogue constructor signature, whose initializer for LanguagesFolder_ sits on the same line, is also too long. Both compile and behave correctly; only their layout differs from what the formatter produces at the configured column limit. I wrap the assignment after the equals sign with a continuation indent. I move the member initializer list to its own line, starting with the colon. I leave the CRLF loop and the loading of the reserved file as they are.

The same formatting pass touches the settings header and a test file, realigning trailing comments and breaking long expressions. A broken string literal stays the same literal through adjacent concatenation, but I still need to read each one carefully to confirm its bytes are unchanged. No new test is needed: the existing tests, including the project-file byte comparisons, should still pass, though that alone does not show nothing changed except whitespace.